The typing benchmark for the main window reports the whole cost of a key press: the editor's own work and the main window's work together. When typing in a large script feels slow, this number cannot show how much of the time is the window keeping its script document in step with the editor. I want a benchmark that measures only that document update for one key, on a large generated script, with an edit in the middle. It should also fail if the document and the editor no longer match, so a fast result cannot come from skipped work.

There are now benchmarks for loading a bare Scintilla, main-window startup, and typing in a bare editor and in the main window. The bare and main-window typing numbers could be subtracted to estimate the window's share. That is a difference of two noisy real-time figures, and it would still include signal dispatch and painting. I would rather time the handler directly. The window can already hold off its change handling with BeginUpdating and EndUpdating. So I can let the editor apply the edit untimed, then call ScriptEditorModified myself with the position and the modification type, and time only that call with std::chrono::steady_clock.

Each iteration inserts an "x" at the start of the middle line and then deletes it, so the script keeps the same size across iterations. The two handler times are summed and halved, so the reported figure is per key. With UseManualTime, the iteration count depends only on the timed part. The untimed editor work would then make automatic iteration counting run far longer than it should, so I fix the count at 200 and note why beside it. The window has to be shown and must finish startup before anything is measured: I spin processEvents until StartupDone and then call Settle, as the other main-window benchmarks do. The third argument to ScriptEditorModified is 0, probably the count of added lines, because neither edit adds or removes a line.

The result is only useful if the handler really did the update. After the loop I compare the document's middle line from SelectedScript().Script() with the editor's text for that line. The editor's text is trimmed first because the editor holds the line ending. On a mismatch I call SkipWithError instead of reporting a number. The file also needs <chrono> included.